The test suites keep their hand-written facts about the game in scattered places. Native hashes, Windows key codes and player-facing messages are defined per test file, some as loose prefixed names and some as locals inside a single test. The teleport-companion ordering test, for example, declares four hashes of its own. This duplicates values and makes it easy for suites to drift apart or quietly lean on the plug-in's own constants. Each such fact should be written out once, by hand, in one place every suite reads from. Then a wrong hash, key or message in the plug-in still fails the tests.

Right now this teleport test reads native hashes through flat names like hashSetEntityCoords, hashIsPromptCompleted, hashPlayerPed, hashEntityCoords and hashDistanceBetween. I assume these come from shared test support, but that needs a look. The test bothCompanionsAreChosenBeforeAnythingMoves also declares isPedOnMount, isPedInAnyVehicle, playersLastVehicle and lastMountOfPed as locals because nothing shared had them. The portal fixture eightPortals builds a vector of PortalSpec. The other suites follow the same pattern. The portal-actions suite spells out vkDelete, vkF2, vkF5 and a batch of message strings at file scope, and the tick suite uses vkLeftCtrl, vkT and vkY. Every file redeclares whatever it lacks.

The cause is simply that there is no single home for these facts, so each test grows its own copies. I want one header that says it holds the game's facts, written by hand. Hashes go in a hashes namespace grouped by area, names the plug-in passes go in gameValues, key codes go in vk, and messages go in messages. A namespace reads better at the call site than a prefix, as in hashes::setEntityCoords or vk::del. The four local hashes in the companion test then become plain entries like hashes::isPedOnMount and hashes::lastMountOfPed, with no locals left.

I could have pointed the tests at the plug-in's own constants, which would be the least typing. That defeats the point, though. A hash typed wrong in the plug-in would be copied into the expectation and pass. Keeping an independent, hand-written table is what gives the tests teeth, and the header should say so in its opening comment.

The portal description type moves with the support code as support::PortalFields. So eightPortals and the tick suite's millPortal both construct that type, with the same aggregate fields: two ends and two names. Other suites that built PortalSpec need the same rename. So does any place that still uses the old flat hash or vk names. I'll need to sweep the whole test tree so nothing keeps a stale spelling.

One edge case needs care. Both this test and promptCallsInFrame hold a local vector named hashes, and they go on to use hashes::isPromptCompleted in the same scope. That still compiles, because lookup of a name followed by :: only considers namespaces and types, so the local variable does not hide the namespace. It reads a little oddly, but it is correct, and I'll leave the local name alone rather than widen the change. Messages that carry a name or a path, such as the delete confirmation for "Camp - Town" or the failures naming camp.ini, are built through helpers in messages rather than hard-coded. The portal-actions suite keeps only those derived strings locally.

The expected sequence in the ordering test stays the same, call for call: only the spelling changes, and the lines get rewrapped. It still pins down several things. The player's own distance check comes first. Then comes the last-vehicle check, then the last-mount check measured from where the player stands. Then the vehicle's move and the mount's move each ask isPedOnMount and isPedInAnyVehicle before setEntityCoords, and the player's own move comes last. If every suite passes unchanged after the move, the shared values match what the locals held before.